Running the same parameterized query again, with only its parameter values changed, makes the local SQL processor read and parse the whole text again every time. Repeated single-statement runs, such as inserts in a loop, should reuse the parsed statement whenever the new values allow it, without changing what a run does.

Today TQLMLocalSQLProcessor::Execute resets command_, builds a new TQLMLexer over SQLText and Params, and creates and executes a command for each statement. Nothing survives between runs, so a text re-executed with new parameter values is always parsed from scratch. I mean to remember whether the last run read exactly one statement to its end. If so, the next run first asks the kept command to take the new values through a virtual Rebind on TQLMSQLCommand. The base answers false, so every command is parsed again unless it opts in. Only INSERT ... VALUES opts in for now, where each value is a lone constant or a lone parameter whose type and nullness match the first parse.

The flag must be cleared before running and set again only after a run ends well, so a failing statement never leaves a half-run command to reuse. Multi-statement texts and INSERT ... SELECT always reparse. Lexer becomes null after a rebind, so nothing may touch it in a second execution. I am moving the per-command execute-and-cursor logic into RunCommand so both paths share it. Tests should cover a repeated insert with new values, a type or null change forcing a reparse, a two-statement text, and a run after a failure.